Several test fixtures each build their own shell command to run the vesk_tags data tool. They quote the path, redirect output, and decode the exit status, and they do not all do it the same way. One uses WEXITSTATUS and sends stdout to /dev/null, so its output is lost. The tests also have no shared way to find the directory holding the test programs, and no shared way to read a local tag file's data past its header. The test helpers should provide all of this once, consistently.

Right now, of all this, the helper file only gives data_tool_path(). It finds the tool by resolving /proc/self/exe and going to its grandparent's bin directory. If that fails, it falls back to the absolute form of "../bin" under the working directory. Most fixtures then build "'tool' args >tool.out 2>tool.err" and run it through system(). Most decode the result with exit_code_of. One fixture calls WEXITSTATUS directly and sends stdout to /dev/null, so it skips whatever exit_code_of does for a tool that does not exit normally. I'll split the directory lookup into test_programs_directory(), so other programs beside vesk_tags can be found the same way, and rebuild data_tool_path() on top of it. Then I'll add run_data_tool(arguments), which always sends output to tool.out and tool.err in the current directory and returns exit_code_of's result. The header comment will say that result is -1 when the tool didn't exit normally. Callers stay responsible for quoting their own arguments.

I'm also adding local_tag_file_data(path). It reads the file's bytes and returns what follows sizeof(local_tag_file_header). It returns empty when the file holds no more than a header, which I expect covers a missing file if read_file_bytes gives back an empty vector; that's worth checking. The dialog, mesh and generic fixtures then switch to run_data_tool. A test should pin down the exit codes and that tool.out and tool.err get written.